When no device is connected and the operator clicks the brightness slider's track in the input settings panel, the "未连接" notice is a real modal box. The mouse release made while it is up never reaches the slider, so the press can keep acting after the box is answered: the notice may come back again and again, and the slider may move. The wanted behaviour is one notice per failed press. Once it is answered, nothing follows, the value stays where it was, and nothing reaches the card when the link comes back.

There is already a test, failedTrackPressTellsOnceAndStops, for a failed track press while disconnected. As I read it, it runs with the message-box handler that VortanHelper lets tests replace, so no real modal dialog appears. It also sends the press and release straight to the slider. That misses the case the operator actually hits. A real CMeetingMessageBoxDialog runs its own modal loop, and a release made on the blocked panel window while that loop is running is discarded rather than delivered to the slider. The slider probably keeps its pressed state and its track-repeat timer. When the box closes, the repeat can fire again, fail again, and open another box. It may also step the value.

I want a test that reproduces this path as faithfully as I can. It clears the core handler and the kit interceptor, then calls installKitMessageBoxes so the genuine kit box is used. It restores both afterwards so later tests are unaffected. The press and release go through the panel's window handle at a point near the right end of the slider's track, mapped into panel coordinates, so Qt routes them the way a real mouse would. The panel must be shown and active first, which is why it waits on qWaitForWindowActive.

A modal box blocks inside exec, so the test cannot click it in line. A 20 ms QTimer driver polls QApplication::activeModalWidget for a visible CMeetingMessageBoxDialog. Each new box is recorded once, with its text taken from textLabel(). On the third tick with a box up it releases the mouse through the window, and on the fifteenth it clicks okButton(). That needs those two accessors on the dialog, and the include for FBasePushButton and QLabel so their types are complete. I still need to check that the accessors exist and are public.

The main edge case is the failure mode itself: boxes that never stop. If the test only kept answering, it would burn its whole wait and report nothing useful. So once more than three distinct boxes have been seen, the driver releases directly on the slider to kill the press and answers the box. The loop then ends, and the text comparison fails with the collected list, which shows how many notices appeared. The overall wait is a fixed 2000 ms before the driver stops.

The test should pin down several things. The list of texts must be exactly one "未连接", and the slider value must still be 50. After that it reconnects to the simulator, waits for isConnected, and gives the link 800 ms to flush anything queued. Then it asserts that no command on the wire contains "BRI" and that the simulated card 4 still reports brightness 50. This catches a stepped value that is stored while offline and pushed on reconnect, not only one that changes the widget.

If this test fails against the current panel, the production side has to stop the track press once the send fails. Probably the slider's pressed state and repeat must be ended before the box opens, or must not resume after it closes. Where that belongs in InputDataSettingWidget or the link code still needs a look. The test stays agnostic about the mechanism and checks only what the operator sees and what reaches the card.